When a coupon selection is loaded from a file, it is meant to apply only to the build that the load starts. Today, if that build is cancelled or ends without publishing a system, the loaded selection stays in force and is wrongly applied to the next, unrelated build. It should be dropped however the run ends.

BuildSystemWithRowConditions already sets up a BusySigns guard and then walks conditions, combinations and sorting. Those steps can finish early: the user cancels through the progress callback, no row is accepted, or the coupon count goes over the 5500 limit. On every such early return, KeepLoadedCouponSelection keeps its value of 1, so the next build silently keeps the file's coupon flags. Putting a reset before each return would be fragile because there are several exits. A small RAII guard next to BusySigns, whose destructor zeroes the flag, covers every path, including exceptions. It has to be constructed after the selection has been read, or at least its destructor must run only at the end, and a destructor does exactly that.

The literal build in the other file has the same problem. There I move the body into a helper and reset the flag after the helper returns. A test should set the flag to 1 and run several cases: a cancel during the walk, a cancel at the sort, a run with no accepted row, and a run with too many coupons. Each case should leave CouponSystemBuilt at 0 and the flag at 0.